When the program ends, after a normal run or a snapshot run, the windows it keeps between uses are still alive after the application object is gone. They should be torn down before it, main window last, so their widgets are deleted cleanly instead of left behind or touched after Qt shuts down.

Today only the test helper ResetApp drops the kept windows, resetting each slot (plot, filter results, history, data loader, export, Access import, import results) and then the main window. main() returns straight from RunSnapshots or QApplication::exec, and the splash is a function-level static, so the windows outlive the QApplication. Control's destructor then skips deleting widgets because no application instance exists. I want one function in the app namespace that does this teardown in that order, main window last. It also flushes posted events so deleteLater'd windows actually go while the application is still there. main() can then call it after exec and after RunSnapshots, and ResetApp can call it between tests instead of keeping its own copy.

The splash must stop being static, or it would still be destroyed after main returns. Deleting real widgets exposes a further problem. A widget losing focus can fire FunctionFilter watchers that call into the already-destroyed derived control, so Control's destructor has to delete those filters before the widget. A test should check that dropping the windows with the application alive leaves every slot empty. It should also check that no focus event reaches a half-destroyed control.